statsstats-view now sits beside statsstats, but the driver tests still run only statsstats. Nobody checks that the view answers --help, -h, --version and the Windows forms (/?, -?, /h, /help, -help in any case, /version) the way the tool does. That means printing on standard output, exiting 0, touching nothing, and speaking in its own name with its own operands. Nobody checks that it treats such a word as a log only after the first argument, or that it fails on a full standard output. Both programs should be held to the same behaviour by one test. Windows tests for the view will also need the existing helper that holds a file open.

AnswersHelpAndVersion is built around one binary. It hardcodes the usage line as "usage: statsstats STATSLOG" (with ".exe" on Windows) and the version line as "statsstats " plus STATSSTATS_VERSION. It seeds statsstatslog.csv with "old table" and checks that each help or version form leaves that file alone and does not run the batch file. On POSIX it checks that a full standard output ends in status 1 with "statsstats: cannot write to standard output: No space left on device". Finally it runs a log named --help, reached as ./--help or .\--help, with a trailing --version, and expects a normal run: "filename:\t" for that path, a rewritten table, and the hook having run. None of this touches statsstats-view, even though it shares the same option handling and must answer in its own name.

I don't want to copy the whole test. I'll keep one test and loop over a small table of programs. Each entry holds the binary, its name, its operands ("STATSLOG" for the tool, "[STATSLOG]" for the view, since the view can take the log from the table), and the file a run writes (statsstatslog.csv or statsstatslog.html). It also holds a fragment its normal run prints on standard output ("filename:\t" plus the path for the tool, "wrote " for the view), and whether that run invokes the post-analysis batch file. The view is not expected to, so the last check becomes EXPECT_EQ(hookRan(), runsTheBatchFile). The usage and version strings are built from the name, and the "cannot open stats log" and "cannot write to standard output" messages are prefixed with it. SCOPED_TRACE on the name makes a failure say which program broke. The seeded content becomes the neutral "old output", because it now stands for a page as well as a table.

For this to work, the run helper has to be able to start something other than STATSSTATS_BINARY. RunOptions gains a binary field that defaults to STATSSTATS_BINARY. Both the Windows command line and the POSIX shell command use it, and the failure-to-start message names it. Existing callers keep running the tool without change. In the test I set options.binary for each program. The /dev/full case starts from withStdout, which builds its own options, so I set binary on that result too. Otherwise the view's case would quietly run the tool.

There is one ordering trap. The statsstats pass ends with a run that leaves the hook marker behind. The view pass then asserts EXPECT_FALSE(hookRan()) for every help form and expects false after its own run. So each pass must remove dir_/"hook-ran" when it ends. Writing "--help" again before the second pass's last run is harmless, and each program's output file is seeded fresh before its cases run. The Windows-only forms still count as logs elsewhere, so on POSIX /? and the others must fail to open, now with the program's own name in the message.

Separately, the Windows HeldOpen class lives in this file, but the view's tests will probably need to hold a file open the same way. I'll move it into a shared support header under the testing namespace. Here I'll keep a using-declaration, so the tests below that use HeldOpen stay as they are.

The test should pin down exact usage and version text per program, status 0 with empty standard error, the output file untouched, and no hook run for every accepted form. It should also pin down the platform-dependent rejection of Windows forms, the full-stdout failure message, and the difference in a normal run: the view writes its page and reports it, but never runs the batch file.